Converting recordings to WAV loses sound. Only whole 500-byte half seconds of a recording's payload are decoded, so whatever follows the last whole half second is dropped. The end of every call goes missing, and a recording with less than one half second of payload becomes an empty WAV. Every byte of payload behind the header should reach the WAV, with the header's sizes matching. The per-file and overall progress bars should count the extra step for the leftover part. Files made only of whole half seconds must come out exactly as they do now.

Today `ConvertFile` asks `ChunksIn` for the number of whole `kConversionChunkBytes` chunks behind the header. It writes a WAV header for that many times `kConvertedChunkBytes` and loops while a full-size `fread` succeeds. A trailing partial chunk is never even read: the loop ends quietly once `written` reaches `chunks`. `ConvertSelectedThread` has a related flaw in how it sizes the overall bar. It adds up the payload of every selected file and divides the sum once. Remainders from different files can therefore add up to steps that no file ever makes, so the total does not match the work actually done.

I'll work per file in two quantities. The first is the payload, which is the file size less `kHeaderBytes`, or zero for a file too short to hold the header. The second is the number of decoder runs: whole chunks, plus one when any remainder is left. The WAV header and the `FitsInWav` check then come straight from the payload times the output bytes per payload byte. The tests show that ratio as 16 bytes, or 8 samples, per payload byte. This is exact for both whole and partial runs. I won't round up to a whole converted chunk, because that would make a short file claim more sound than it holds. The overall total becomes the sum of per-file runs, so it and the per-file bars count the same thing.

One alternative is to pad the last chunk with zeros up to 500 bytes and keep the fixed-size loop. That feeds the decoder bytes that are not part of the call and produces half a second of output regardless of what was really there. The header would either overstate the sound or need a separate correction. Instead I'll loop with a count of bytes left. On each pass I resize `chunk` to the smaller of what is left and a full chunk, read exactly that much, and size `samples` to the chunk times the output ratio, zero-filled. A run that leaves less output than that is still made up with silence, just as before but now per run. That keeps the file's length equal to what the header says. The decode step, meaning the held run, the `NotStarted` check and reading back `kConversionOutput`, moves into its own `DecodeRun` taking a span and the samples buffer. This keeps the loop readable, and the header declaration has to gain it along with `<span>`.

On edge cases, a payload that is an exact multiple of 500 gets no extra run. So a file of 24 whole chunks still gives 24 runs and a 192,044-byte WAV. An empty payload gives zero runs and a header-only WAV. The loop stops on `written < runs`, so `left` never goes below zero in practice. A short read, a refused write, a stop request or a missing decoder still break out. The existing cut logic, `written != runs`, then rewrites the sizes as before. Unselected rows report size zero and add no runs, and a `file_size` error adds nothing.

The selected-files total changes meaning, so anything that compared against the old payload-divided figure needs a look. `ConvertAllThread` probably computes its own total too and should be checked for the same summing problem.

Tests should cover a few things. A file with 1,234 bytes of payload should decode to 1,234 × 16 bytes, and one with 400 bytes to 400 × 16, rather than empty. The per-file bar maxima should be 24, 3, 1 and 0 for the four test files, with the remainder counted. The last total value should be 24 + 3 + 1. The whole-chunk file must stay at 192,044 bytes. The emulator test should expect samples equal to eight times the full payload, with no truncation to whole chunks.